The progression page tests are heavier than they need to be. Each test builds the same headless program, fetches the progression session and enters the page by hand. Small helpers exist only to serve one comparison each, and a named row struct holds a three-row table. A few assertions repeat what the neighbouring checks already establish. The tests should read shorter and be set up in one place, in line with the trimmed style being applied across the other test files. They must still pin down the same behaviour: typed chords, the neck and lights, and play looping.

Today every test in this file opens with the same three steps: a HeadlessProgram, a reference to p->progressions(), and s.enter(). There are three such tests, and the setup is repeated word for word. I want a ProgressionPageTest fixture that holds p and s as members and calls s.enter() in SetUp. Each TEST then becomes a TEST_F that starts directly with what it is about. The suite name stays the same, so filters and reports do not change.

The neck test compares what the neck draws with the chosen grip. It does this through two helpers, shownPlaces and fretted, both used only there. Open strings are drawn as signs rather than markers, so only fretted places can be compared. Rather than keep a generic filter, I give chosenPlaces a defaulted `fretted` flag. With the flag off it keeps every sounding place, fret 0 included, for the LED comparison. With it on it keeps only frets above 0. The marker side becomes a short inline loop that skips fret 0. Muted strings are already excluded, because grip.fret(string) returns nothing for them, and I keep that. The condition is `fret && (*fret > 0 || !fretted)`, so the default call behaves exactly as before. The last LED frame is still compared with all sounding places, open strings included. litPlaces stays as it is, apart from its comment now saying only what it covers.

In the typed-chords test, the Row struct exists only to name four fields of a three-row table. A std::tuple array with structured bindings (text, tab, symbols, numerals) reads just as clearly. I keep a one-line comment that names the columns in order. The other test files are moving to the same pattern, such as the search-index cases and the fretboard marker cases, so the style stays consistent. SCOPED_TRACE still uses the text, and the box-count check still compares against symbols.size().

I drop two assertions. EXPECT_EQ(s.page().current, chord) is covered by the very next checks. Both the neck and the last LED frame must match the grip chosen for that chord, which is stricter than checking the index. EXPECT_TRUE(s.page().playing) right after s.play() is an internal flag. The test then observes what play actually does, namely notes sent through the program's port and the neck following the loop. I should still read the rest of that test to confirm it exercises those effects before I remove the flag check.

One edge case: an open string in a grip must not show up as a marker, and it must still be lit. Those are exactly the two sides the `fretted` flag separates. Another is that members are initialized in declaration order, before SetUp runs, so s must be bound to p as a member initializer after p. Declaring p first guarantees this order.

No production code changes here. The test must still show three things. Each typed progression moves to the new root tab with the expected symbols and numerals. A refusal names its token. For chords 2, 0 and 3, the fretted markers equal the grip's fretted places, and the lit places equal all sounding places.